The pill overlay redraws too often. While the assistant sits idle and only breathes slowly, it still takes frames at the fast pace the quick listening and thinking pulses need, so it spends CPU and battery on nothing. The pill should be redrawn only as often as its quickest moving part needs in each state. Idle should drop to a few frames a second, and listening and thinking should keep their smooth pulses.

Today the pill page drives its drawing from a single frame clock. Idle, listening and thinking all get frames at the rate the fast pulses need. The idle state has a 4500 ms ring period, listening has 1100 ms, and the float breathes slowly, so idle redraws are mostly wasted. I want the interval to follow the state: the largest interval at which no edge of the float, the rings or the glow moves more than half a point between two frames. That puts idle at roughly 250–300 ms and keeps listening and thinking at the overlay's ambient 50 ms.

I'll keep the interval calculation in C++ next to the existing pill geometry and style code in detail/pill_character.h, and have QML read it through PillCharacterMath. That way the number can be unit-tested against the geometry rather than hard-coded in QML, and QML and C++ can't drift apart. The page test looks up the timer by the object name "pillFrames" on the window's content item. It checks that the idle interval matches pillFrameIntervalMs(idle, 120, 200), is at least 250 and is running. After the mic is clicked and the listening pulse shows up, it checks the interval is 50. A separate unit test pins the bounds for each state and the half-point movement limit.